The Tesseract recognizer only copes with images of ordinary proportions. Very small images or slivers, such as a single pixel or a one-pixel-wide row or column, should be read as empty pages and not fail. An image whose width or height is beyond what Tesseract accepts, such as a 40000-pixel banner, should still have its text read. Its boxes should come back normalised to the caller's own image, like every other image. Callers pass whatever images they have, so no size should turn into an error or a crash where the right answer is "no text" or "the text it contains".

Today recognize builds the Leptonica image straight from the caller's buffer with pixOf and gives it to Tesseract as it is. For pages it sets thresholding_method to Sauvola ("2") and calls straighteningRadians to find the skew before reading. Resolution comes from 72 times pixelsPerPoint, clamped to 70–2400. The Straightening centre and every tiltedQuad call use image.width and image.height. Two things go wrong with unusual sizes. Tesseract will not take an image with a side beyond its limit of 32767. And Leptonica's local threshold and skew sweep need a window of a few pixels around each pixel, so a page only a pixel or two high gives them nothing to work with.

For the oversized case I plan to scale the image down inside the recognizer instead of rejecting it. A readableImage helper returns pixOf unchanged when the longer side is at most maxTesseractSide. Otherwise it scales by maxTesseractSide over the longer side with pixScale. Floating-point rounding could leave a side one pixel too long, and pixScale can return null, so I check the result. Either failure throws EngineError::textRecognition rather than passing Tesseract something it will refuse. Shrinking only the long side is not an option because it would distort the glyphs. A uniform factor keeps their shape, and in the banner case 300 rows become about 245, which is still readable.

Scaling the image changes its pixel density, so the resolution given to SetSourceResolution has to shrink by the same factor. I take the reduction as the pix width over image.width and apply it before the clamp. After that, everything downstream has to work in the reduced frame. That covers the Straightening centre at width/2 and height/2, and the width and height passed to tiltedQuad for both the line quad and the word range boxes. tiltedQuad normalises by the dimensions it is given, so results come back as fractions of the image. That is why boxes measured in the reduced image still land correctly in the caller's frame, and callers need no change.

For slivers I gate on the shorter side. Local thresholding and straightening run only when the layout is page and min(width, height) is at least minLocalThresholdSide, which is 16. Anything thinner falls back to the global threshold and skips the skew sweep. Such an image holds no line of text anyway. I fold this into the one `local` flag so the threshold choice and the straightening always agree. Strips behave exactly as before. The flag uses the reduced dimensions, which is correct because those are what Leptonica actually sees.

Edge cases to keep in mind: a 40000×2 row is both too long and too thin. After reduction its short side is about two pixels. The reduction check only tests that both sides are at most the limit, and a zero-pixel side from the scale is probably something pixScale or Tesseract handles on its own, so I will watch it in the test. A 1×1 image should simply come back with no lines. Pages at normal sizes take the same path as before: factor 1, the same resolution, and the same centre.

The test should feed blank images of 1×1, 2×2, 400×1, 1×400 and 40000×2 and expect empty results without throwing. It should also draw a single line of text on a 40000×300 banner starting at x 30000 with its baseline at y 200. It then asserts exactly one line, its text, a minX close to 0.75, and a box that spans the baseline in normalised coordinates. That pins down that the reduction is undone through normalisation.